The check that finds captions a language cuts off overlooks our custom-drawn buttons. They paint and wrap their own caption instead of using the label or button text it reads, so a translated caption can overflow one of them and the check still passes. Every drawn button's caption must be verified to fit in every language.

cutCaptions walks every child of a window that is visible to it. It only knows how to measure captions on QLabel, QGroupBox and QAbstractButton. A controls::Gumb draws its own text, reached through Caption(). The text wraps at blanks and is laid out from the top, horizontally centred, with mnemonics. So the generic measurement either skips the button or measures the wrong thing. I handle Gumb first and then continue, so the later casts never treat it as an ordinary widget.

To mirror the painting, I take the button's rect inset by 2 pixels on each side. I ask QFontMetrics::boundingRect for Caption() with AlignHCenter, AlignTop, TextWordWrap and TextShowMnemonic. The caption counts as cut if the result is wider or taller than that room. Width can overflow when a single word is longer than a line. The inset and flags probably need checking against Gumb's paint code so the test does not drift from what is drawn. The reported entry follows the same form as the others: the objectName, then the caption in quotes. A test should pin that a drawn button whose wrapped text exceeds its height is reported, and one that fits is not.